When a page in the exit popup fails to load, the popup navigates to the site's fallback popup page. If that fallback page itself fails to load, the popup keeps navigating to it again and again without end. A failing fallback should simply be left alone, not retried.

Right now CWebDlg::OnNavigateError takes no arguments. It always tells view_ to navigate to site_host + "/popup.htm". Because it doesn't know which page failed, an error on the fallback page triggers another navigation to the same page, and that loops. The handler needs the failed URL. If that URL starts with the fallback address, it should return without navigating. I compare with a prefix rather than exact equality so that a query string or fragment on the fallback still counts. I give the parameter a default empty value so existing callers that don't pass a URL keep working, and an empty URL never matches the prefix. The error-event caller should still be checked to make sure it actually passes the failed URL through.

In the popup test, the existing case already covers a plain error navigating to the fallback. I'll extend it: record the call count, report an error for "http://site/popup.htm", and assert that no new call gets logged. I'll also move the popup_window.h include to the top of the test file as the file's own header.